When the program starts after a kill, its cleanup of interrupted writes is too eager and too trusting. It deletes files that merely look like its staging leftovers, such as "table.dat.novy" or "roster.dat.Ab12Cd", even when they are the operator's own copies of race files. It also carries out any write plan it finds in the folder, including a hand-made, truncated or corrupted one that could delete race files or name paths outside them. Startup should remove only what the program itself left behind and carry out only its own complete plans. Any other plan should be set aside, untouched, with one Czech notice naming the plan and what was wrong with it.

Today a staged file is the target name plus ".novy", and cleanup treats anything shaped like "name.ext.suffix" as a leftover. That is why the current test expects "table.bak.novy" and "roster.dat.Ab12Cd" to disappear. An operator who keeps "table.dat.novy" or "roster.dat.Ab12Cd" as a manual copy loses it silently. The plan file "zapis.plan" is a bare list of NAHRADIT and SMAZAT lines ending in KONEC. Nothing in it shows that the program wrote it or that the staged files are the ones it meant. So a file the operator or some other tool leaves under that name gets executed against the race.

For leftovers, I give the program's own temporary names a distinctive marker, ".gpz~", before the suffix. Cleanup then matches only that marker. "table.dat.gpz~novy" and "roster.dat.gpz~Ab12Cd" go, while "table.dat.novy", "table.dat.backup", "drivers.dat.zaloha" and "12.dat.kopie1" all stay. I could have narrowed the old pattern to known race file names, but the operator's copies share those names, so only a marker nobody types by accident separates the two. The leftovers test lists the kept names and compares the whole directory listing, with hidden files included, against exactly that list. That way nothing extra can survive and nothing kept can vanish. "gp_zeva.dat" is in the list without being written, because the folder already has it.

For plans, the program's own plan starts with the header "PLAN ZAPISU GP ZEVA 1". Each NAHRADIT line carries the staged file's size and SHA-256 checksum, and the plan ends in KONEC. At start I check the plan before acting on any of it. A plan is refused if it has no header, no KONEC, a name that is not one of the files the program writes ("..", "drivers.dat"), a missing staged file, a staged file whose size or checksum does not match, or a target that is a symbolic link, or if the plan path is itself a folder. A refused plan is not deleted either. It is renamed to "zapis.plan.neplatny", the race files stay as they were, and the caller gets a notice that names the plan path, the reason, and the new name. That needs an extra output from CompleteInterruptedWrites alongside the error. Setting a bad plan aside rather than failing the start keeps the race usable while still telling the operator something was off.

One edge case is an own plan that is re-run after a kill partway through. Some staged files are then already renamed into place, so verification must accept a target that already has the listed content in place of a missing staged file. Otherwise the second attempt would wrongly set the program's own plan aside. A kill at step 3 in WriteFiles, followed by a restart, should finish both files with an empty notice and no plan left behind.

Other places follow from this. FileWrites needs the header, the checksum struct and the new suffix. The export reader has to leave ".gpz~" leftovers alone and refuse while a plan exists. The disk-full wording becomes "není místo", so every test that looks for the older "není volné místo" is updated, including the errno table and the real tmpfs test. The cleanup test after a failed write now checks for "jizda1.dat.gpz~novy".

The tests to pin this down are the data-driven foreignPlanSetAside, with one row per refused plan and its Czech phrase. Each row checks the notice, the renamed plan, and an unchanged snapshot of everything else. They also include ownPlanCarriedOutTwice and the stricter leftovers listing.